Messages that name a file or a pattern's rule print the text exactly as it is. A long path, or one with control or unprintable characters, and an arbitrary rule string from a foreign pattern can bloat or garble the message box. Text dropped onto the window is also accepted at any size, though pattern files are size-limited. Messages should show such text in a readable, bounded form, and dropped text should be refused as an oversized file is. The app should also use the recovery store the system services now provide.

The Quoted helper wraps the raw path in quotes. IDP_PATTERN_RULE receives pattern.m_strRule unchanged, and the rule comes straight from whatever file or text was loaded. The document-side FileErrorMessage builds its quoted name the same raw way. I want one shared shaping of shown text. Quoted and FileErrorMessage will both pass the path through ShownText. The rule gets an explicit length of 40, since it is a fragment in a sentence and can be shorter than a path. Doing this at the message layer means the stored path and rule stay exact and only their display changes.

OpenPatternText passes dropped text directly to OpenPattern. I add a check against kMaxPatternFileBytes, using IDP_PATTERN_FILE_TOO_LARGE with IDS_DROPPED_TEXT as the subject. That way dropped text gets the same limit, and probably the same wording, as an oversized file, so there is no second message to keep in step. The comparison is strictly greater, so text exactly at the limit still opens. I still need to check that the file path uses the same comparison.

The recovery store no longer comes through SetRecoveryStore and m_pRecovery. It is now the system services' own, which the uninstall entry also takes from CreateSystemServices. So ExitInstance drops the copy through GetRecoveryStore(), with a null check because a run can have no store, and m_bKeepRecovery is honoured as before. The header change that removes the setter and the pointer goes with this, and callers that used to set the store need a look.

Tests should cover three things. A path with control characters or great length shows up shaped in both the app and document error messages. A long non-Conway rule is cut to the set length. Dropped text one byte over the limit is refused with the too-large message and opens no document, while text at the limit opens.